The HTTP transport gives each connection its own worker thread from a fixed pool, held through idle keep-alive time and slow reads and writes. A few idle, slow or stalled clients can therefore tie up every worker and starve everyone else. Connections should cost no worker while idle or slow. Artifact downloads must still answer GET and HEAD with conditional requests and byte ranges.

Today the artifact store's ServeHTTP takes httplib::Request and httplib::Response. It streams the file itself through a content provider: an OpenFile holds the descriptor until the reply is written, and the file goes out in pieces of kChunkBytes. That only works when the calling worker stays with the connection until the last byte is sent. I am replacing the transport with one event loop plus a few workers. A route then has to return at once with a description of the answer, and the loop does the writing. So ServeHTTP will take the transport's own HTTPRequest and HTTPResponse, declared in the new mcpserver/http_message.h, in place of the httplib forward declarations. It will hand back the open file as res.file and let the loop read it in pieces. The handler runs no longer than a few file-system calls.

httplib used to parse Range for us, so I need my own parser. It should accept only the "bytes=" unit, ranges with both positions as well as the "500-" and "-500" forms, and at most 18 digits per number. It should reject a first position after the last and a header with no ranges at all. A Range header that does not parse gets 416 "invalid range". Wrong methods still get 405 with "Allow: GET, HEAD", and everything else gets the 404 text. Tests should pin down the 416 cases, suffix and open-ended ranges, and conditional headers. They should also check that HEAD carries no body and that a file outside the run folder stays 404.